The sending side does not yet match what the other station expects. Name and Block frames carry check bytes that differ from the expected values. File names are cut at "\" and ":" as well as "/". Removing a row leaves its station in the list of numbers to dial whenever other rows for that number still wait. Closing the engine can leave an incoming transfer busy. The wanted behaviour: frames and names as the counterpart produces them, a station list that each walk rebuilds, and a finish that leaves nothing busy. Tests must also tolerate the idle link's own traffic.

Today `VPerifSendingFile::dequeue` looks the row up in `queue` and returns at once if it is not there. Otherwise it erases it, keeps the peer number in `protikus()` as long as any other queued row shares it, and then releases the row. `FileNameOf` cuts at the last of "/", "\" or ":". The sending tests assume an idle link writes nothing at all, so a check for "no frames" compares the whole written output with an empty list.

The station handling rests on a model that no longer fits. Each walk queues every ready row again, so the station list is rebuilt on every walk anyway. In that model a number appears once, at the place where its last row was queued, and a removed row should take one entry of its number away. Counting the rows that still wait only makes sense if the queue is built once. I will make `dequeue` ignore a null item, erase and release the row only if it is actually queued, and always call `removeStation` with the row's peer number. That last step also runs for a row that was never queued. The next walk puts the number back if another ready row still needs it. I prefer this to keeping the `any_of` check, which would try to keep the list right by hand when the walk already does that.

For names, the counterpart treats only "/" as a separator. Backslashes and colons are part of the name, so "/x/y:z\name.txt" becomes "y:z\name.txt", and "plain", which has no slash, comes back unchanged. I will change the comment in the header to match.

Several expectations in this test file depend on other changes made at the same time. The check bytes at the end of the Name frame for "empty" and of the Block frame near the 24-bit limit now have different expected values. I take those values as given rather than working them out here. The link probably now writes "+++" and the exchange while idle. So I will add a helper, `FileFramesOf`, that keeps only written pieces of at least 6 bytes whose first byte has 0x8 in the high nibble and whose fifth byte lies in 0x40..0x43. The tests that check no transfer starts, and no End after a failed read, will compare only those frames, so the idle traffic no longer breaks them.

There are also a few behaviour checks to add. A row that is removed while it is being sent should still get its End once the last block is acknowledged. After Complete, the transfer should end a full pause after the last frame, so the test has to run 1010 rather than 20 before it checks that the sender is free and the row has gone. In the closing case, an Offer from the other station should make the receiver busy, and `finish()` should leave it idle. On the receiving side, the cut-transfer test moves to its own station for each round. It checks that a late End from the sender finds the receiver idle, gets a Complete in reply, and leaves the row in state 6.

The queue test should pin down the following. After one walk there are 3 queued rows and the stations are "222" then "111". Removing row 0 drops "111" even though "c" is still queued for it, and leaves 2 rows. Adding and removing a row for "222" that was never queued empties the station list but keeps the queue at 2.